The single data module holds every dataset for the whole program, so the list, medicine, summary and user data are all mixed in one flat class. The benchmarks and tests still reach into that flat module. They need to follow the data when it is grouped by area, so they keep building and measuring the same statements.

Today this benchmark's monthFloor opens the old module through bench::openModule. It copies the SQL of its brw_IpdList into a read-only Dataset on db_1, then times bare reads of the past month's discharged list. The grouping means brw_IpdList now lives inside listData on the new ProgramData type, which comes from app/programdata.h rather than data/dm1.h. So I swap the include, hold the module as a ProgramData, and read the statement from listData. db_1 stays at the top of the module, and the floor measurement itself does not change.

The other benchmarks and the dataset tests make the same move. The inpatient search now takes db_1, serverTime, the user's tb_TempID and listData separately instead of the whole module. bench::openModule probably has to return the new type for this to compile, and that still needs a look. No new test is needed here, but the floor figure should match the one from before.